The C++ sources are formatted inconsistently. Lines wrap at a narrower width than the project now wants, and each file's own header is not always included first. Bring ErrorDisplay and its neighbours into one uniform style so that reviews show only real edits, not layout noise.

In ErrorDisplay the first include is ApplicationTitle.h and ErrorDisplay.h comes after it. A source file's own header should come first so that it is checked to compile on its own. The constructor's initializer list sits on a second line, and the messageBox call in show breaks after messageOf(error). The constructor would fit on one line under a wider column limit, and the call would break later. Nothing about behaviour is wrong. The show routine still releases any mouse grabber, still shows the error box with Ok and the Error icon, and still logs through qCritical if showing fails.

The cheapest consistent fix is to reflow by the project's formatter settings, with a wider column, the main header first, and short case labels kept on one line. Hand-editing only this file would leave DialogService and the devir widget mismatched, so those get the same treatment. No logic changes, so no new test is needed. The existing tests should pass untouched, and a formatter check in CI could keep the style from drifting.